The options dialog covers only print positions, zone sizes and the sound switch. It offers no way to set the output options for cutting: bleed past the trim line, crop marks, and clipping disc faces with a centre hole. The command line can now set these, but a window user has to edit Output.ini by hand. The dialog should show these choices, start from the saved values, keep the hole setting usable only when disc clipping is on, and write them to Output.ini when OK is pressed.

Today the frmOpzioni header declares builders for the model combo, position and size fields, the sound switch and the picture buttons. Leaving a field writes it through CatalogueEdit, and OK saves the settings and the catalogue. Nothing in the class holds output options, although Session now carries an OutputOptions, read from Output.ini beside the settings. I am adding a group below the buttons: a title, a bleed label and spin box, crop-marks and clip-discs check boxes, and a hole label and spin box. So the header needs the OutputOptions include, a QDoubleSpinBox forward declaration and member pointers for each control. The dialog's designed height grows from 5400 to 7080 twips to make room.

These values are not catalogue fields, so I keep them out of CatalogueEdit. One method fills the controls from session_.output and the UI text. Another gathers the chosen OutputOptions from the controls. A third writes them on OK only, which matches the header comment. The spin boxes take their ranges from OutputOptions' limits, so the dialog cannot produce a value the reader would reject. Hole is enabled only while clip-discs is checked, both on toggle and when the values are first shown. Tests should check a round trip: shown values match session_.output, OK writes what was chosen to Output.ini, and Cancel leaves the file untouched. Whether session_.output itself is updated on OK still needs a look.